When the product is installed on a different volume from the one holding the aside folder (an install on D:, for example), the uninstaller cannot move its own running image out of the way. Today that leaves the image, the folders leading to it and the maker folder on disk, and the user is told a folder was kept. These should all go at the next restart instead, with no "kept folder" notice.

At the end of runUninstall I try to drop the maker folder, the parent of installDir, when it is not refused, link-free and empty. I then set outcome.keptFolder whenever `top` still exists. When the image cannot be moved aside, the removal now schedules it with MOVEFILE_DELAY_UNTIL_REBOOT where it is. Its folders (bin, the install dir) are then left for restart by the removal's new leaveForRestart. But the maker folder still holds the install dir, so hasAnything is true and it stays. And because `top` still exists until reboot, it is wrongly reported as kept.

I keep the existing checks on the maker folder (name match, refusalOfFolder, isLinkFree). Only when it is non-empty do I hand it to removal.leaveForRestart. That call declines unless the folder's sole entry is the way to the image and that way is itself already scheduled, so a folder holding the user's files still stays. For keptFolder I check whether `top` appears in report.foldersAtRestart, using isSamePath rather than string equality, and suppress the notice in that case. This needs <algorithm> for std::any_of. The removal's test already pins the chains: nothing of the user's, a file in bin, a file in L, and a file beside L. It probably also deserves a runUninstall-level check that keptFolder stays empty and the exit code is kExitRemoved.